The GPS form test table has a case for Madrid in plain WGS decimal degrees that only repeats what other cases already cover. The Jerez case exercises decimal degrees, and the "intercambiadas, sí" case ends on Madrid once the exchange is accepted. The table should drop the redundant row but still make clear where that coverage lives, so the suite stays lean and readable.

Today the casos table starts with "grados decimales": "40.4168, -3.7038" in WGS, no UTM, no answer, expecting success and the madrid place. Two other rows already cover this ground. "Jerez" fills from WGS decimal degrees in the same comma-separated form. "intercambiadas, sí" types the swapped pair "-3.7038, 40.4168", answers "S", and expects success with madrid. That last row probably reaches the same Madrid lookup as the standalone row, so the standalone row adds little. Other test files are being trimmed the same way, with duplicated checks replaced by a note saying where they are covered.

I'll delete the row and widen the comment above the question cases to say that the plain decimal degrees of Madrid are exercised there, once the exchange is accepted. That way nobody adds the row back thinking the case is missing. The Caspian remark about keeping the input as typed stays as it is. What must stay pinned down is that accepting the exchange yields madrid with no warning, and that refusing it fails with "husos 27 a 31". No other cases or fields change.